The library's header declares a MATLAB-like set of numeric routines, ending with the elliptic functions. It offers no finite differences, no numerical gradient and no discrete Laplacian, so code ported from MATLAB that calls diff, gradient or del2 cannot be written against it. I want these three available with MATLAB's calling conventions. That covers diff with an optional repeat count and dimension, gradient with one to three outputs and with scalar steps or coordinate vectors, and del2 with optional spacings. Numeric code can then be translated without hand-written loops.

Right now the declarations in this header stop at ellipke, and nothing in the section handles differencing. Ported code has to compute adjacent differences and centred derivatives by hand. I am adding a new section that only declares the overloads. The definitions probably go in the matching source file, which I still need to write and check against MATLAB output. The output-argument overloads follow the existing i_o_t convention used by ellipj and ellipke. The function still returns an Mm, and the extra results come back through references after the i_o_t marker.

The API itself has to carry the MATLAB semantics. diff works along the first non-singleton dimension, and dim 0 means pick that dimension automatically. When n is 0 or less the result is x unchanged, and each pass shortens the working dimension by one. A spacing may be a scalar step h, giving coordinates h, 2h and so on, or a vector of coordinates along that dimension. x runs along the columns (dimension 2), y along dimension 1 and z along dimension 3, matching MATLAB's meshgrid orientation. The one-output gradient returns only the x derivative. One quirk needs a comment in the header: the three-output form given hx and hy uses hx as the z spacing. For del2 I document the scaling, which is the sum of second derivatives divided by twice the number of dimensions, with ends extrapolated linearly. A vector takes hx along its length, and a fourth dimension reuses hz.

Tests should pin down several cases. diff on row and column vectors, on matrices with n greater than 1, and with n at or below 0. gradient with non-uniform coordinate vectors, where the interior uses centred differences and the edges use one-sided differences. The hx-as-z fallback. del2 against MATLAB reference values on small 2D and 3D grids and on vectors, including the linear edge extrapolation.